The command-line tool speaks only English. Usage lines, long help, option errors, reasons a file can't be read or written, and the descriptions of paper sizes and trimming modes are all fixed English strings, even when Japanese is the chosen language. Failure messages that come from the core are printed as they arrive and are not shown in the chosen language. Numeric range errors print bounds like "0.100000 to 30.000000". The wmf command can produce .wmf and .swf, but the shared output-extension check doesn't know those formats (or .pdf). The CLI should speak the user's language throughout, and it should treat these outputs like any other format.

Right now every message in this file is built by concatenating English strings. Examples are "unknown option " + a, "option --" + name + " needs a value", the range errors in getInt and getDouble, the choice list in getChoice, the extension complaint in checkOutput, and the reasons in whyUnreadable and whyUnwritable. commandHelp and usageError also hard-code "usage: plastora-cli ...". failure() writes its text straight to stderr. None of this goes through the translation file, so a Japanese user gets English from the CLI.

The fix is a small tr(english, args) wrapper over translateEnglish. It translates the whole English sentence and then substitutes %1, %2, and so on. Concatenating fragments and translating each piece would break in Japanese, because word order differs. For that reason each message becomes one template with placeholders. The clearest case is checkOutput. It used to append "; this command writes" and the extensions in a loop. Now I build the extension list first and pass it as an argument to one of two complete sentences. getChoice changes the same way: the "0/postcard, 1/l, ..." list becomes %2 in a single sentence. The paper and trim description tables stay constexpr but are wrapped in an identity N_() marker so the strings can be found for extraction. paperChoicesText and trimChoicesText then call tr on each description, and on the "%1 or %2: %3" line around it, at the point where the text is shown. kColourNotation gets the same marker, plus a colourNotation() accessor for messages.

Long help is registered as plain text. Some of it has to include the paper and trim lists, which are now translated when shown. So commandHelp passes paperChoicesText() and trimChoicesText() as %1 and %2 to tr on the registered help. The header comment for registerHelp needs to say this. The summary also goes through tr. failure() is different: its texts are often Japanese messages from the core, so it calls translateText instead. The header comments for failure and usageError should be updated to match what they print.

getDouble printed bounds with std::to_string, which gives six decimal places. A small local shortNumber using %g shows 0.1 and 30 the way a person writes them. getInt keeps to_string, which is fine for integers.

OutputKind gains Wmf, Swf and Pdf. Both extensionsOf and outputKindOf need the new cases, or else the switch is incomplete and checkOutput cannot list them. With that in place the wmf command can drop its private lowerExtension. It then calls checkOutput with Bmp, Wmf and Swf and branches on the kind, so its error text matches every other command. Other commands must switch their literals to tr too, for example anaglyph. Any switch over OutputKind elsewhere needs a look for the new enumerators.

Tests should cover the following. An English run prints the same sentences as before, apart from intended wording changes: getDouble's range error now shows its bounds in short form. A Japanese run translates them with the arguments substituted in the right places. getDouble's error shows "0.1" rather than "0.100000". outputKindOf maps .wmf, .swf and .pdf regardless of case. checkOutput on "out.txt" for the wmf command lists ".bmp .wmf .swf". help output still contains the paper and trim lists where the %1 and %2 placeholders stood.